When the main window gets SIGTERM (a logout or `kill`) or SIGINT (Ctrl+C in a terminal), the program dies where it stands. It does not go through File, Exit, so the window's settings, such as its position, are never saved. The wanted behaviour is that these signals end the window the same way File, Exit does, with settings saved. The ending should only happen between event handlers. If a question dialog is open, the ending waits until the handler that asked has finished, and the question is answered as its close box would answer it.

Today nothing in the program catches SIGTERM or SIGINT, so the default action kills the process. The form's normal end path is skipped, and the "View" settings like Left are lost. A Unix signal handler can't safely touch Qt or the form, so it has to hand the signal to the event loop and let the actual ending run from there, on the GUI thread. The usual approach is a self-pipe or socket pair watched by a notifier. The object that does this holds a reference to the form for its lifetime. main constructs it just before form.show(), with a comment that a logout or `kill` ends the program as File, Exit does.

The hard case is a nested event loop. If a modal QMessageBox is running exec() inside some handler, the notifier fires inside that inner loop. Unloading the form there would pull state out from under the handler that is still running. Instead, the open question is answered the way its close box answers it. For a Yes/No box that should not be Yes. The real unload waits until the outer handler has returned. SIGINT raised before the loop is running is the simpler case: it should simply be delivered once the loop gets going.

The test goes into the MainWindowView suite and loops over both signals with a fresh Rig each time. It moves the form to a known spot, 900 by 750. For SIGINT it raises the signal directly. For SIGTERM it opens a Question box from a queued call, and that box in turn queues the raise. It then checks three things: the form eventually stops being loaded; for SIGTERM, the box came back as something other than Yes while the form was still loaded; and "View"/"Left" was stored as 900, which proves the File, Exit path ran.